The check-in station's user-facing German messages are stitched together from loose fragments around the file name or number. This one is the notice that the attendance journal is already open at another check-in station. In that form no one can read, review or later translate a message as a whole sentence. The wanted result is that every such message exists as one complete sentence with marked places for the variable parts, and reads exactly as it does today. Failed journal writes should still be reported with the same texts and outcomes as now.

Today `claimJournal` handles `FileLock::State::HeldElsewhere` by throwing a `JournalRefused` built from three pieces: `HeldStart`, the decoded journal path and `HeldEnd`. The sentence only exists at run time. Anyone reading the source sees two halves and has to guess how they join. The other message files in this area are being moved to whole sentences with numbered places such as %1 and %2. This file should follow the same convention through the shared sentence-filling helper, so I include `shared/Sentence.h` and write `Held` as one constant with %1 where the path goes.

The wording must not drift. The old text was "Das Anwesenheitsjournal " + path + " ist schon an einer anderen Anmeldestation geöffnet. …", with a single space on each side of the path. The new constant must keep those spaces and the rest of the sentence unchanged, including the parenthesis that names the `jurix-qr-cli` subcommands. One thing still needs a look: how `filledIn` treats a percent sign inside an argument. A journal path could in principle contain "%1" or "%2". As long as the helper substitutes in one pass and does not rescan what it inserted, that case is harmless.

While I am here, I also want to remove duplicated error handling. `changeSession` and `append` both wrap `claimJournal()` plus `m_journal.append(...)` in the same try block. Each catches `FileError` (turned into text via `messageForUser`) and `JournalRefused` (turned into text via `what()`), and then decodes the UTF-8. Only what each caller does with the text differs: `changeSession` returns it, while `append` sets `CheckInOutcome::NotSaved` on the result and returns false. I'll put the shared part in an anonymous-namespace template, `failureOf`, which runs the write and returns an optional u16string with the reason, or nothing if the line reached the disk. A template taking the callable avoids the type erasure of a `std::function`. Returning an optional fits both callers better than a helper that takes the result object, because `changeSession` has no result object. Any other exception type still propagates exactly as before, since only those two are caught.

In `append` I move the comment about "only what is on the disk counts" up to the call, because the catch block it lived in goes away. I also move the message into `result.failure` rather than copying it. The order of side effects stays the same in both callers. On failure, `changeSession` returns before pushing onto `m_sessionChanges` or touching `m_session`. `append` returns false before `m_entries.push_back`.

In the neighbouring files the same conversion happens to the journal warnings, the refusals, the session report and question, and the entries-file messages. In the sessions file, a local function already called `filledIn` merges one `MeetSession` into another. It should be renamed, probably to `updatedBy`, so it no longer shadows or clashes with the shared helper now included there. The local `number` wrapper there also becomes unnecessary.

Tests should pin down the exact held-elsewhere text for a given path, character for character, so a missing space would show. For `append`, a refused journal and a failing write should each yield `NotSaved`, the expected failure text, and no new entry. `changeSession` should return the same texts in those cases and leave the recorded session changes and the current session untouched. A successful write should still return nothing and record normally.